On the lap times page, changing the sort parameter or the sort segment combo box keeps the lap ticks as they were. It should behave like a fresh sort and tick every lap again. Only the "Sort" check box itself should keep the user's ticks.

Today the two sort combo boxes, sort_parameter_ and sort_segment_, emit process_laps with LapBuildSender::SortBox, the same sender as the sort check box. The build treats every sender except Other as "keep ticks", so a new parameter or segment leaves the old selection in place. That selection may not fit the new ordering. Because the senders are indistinguishable, the build can't treat the combos differently from the check box. Sending Other instead would reset the ticks, but it would also rerun the overlay, and none of the sort settings should redraw it.

So each combo gets its own sender, SortParameter and SortSegment. The panel decides what each sender means: keeps_ticks returns false for both new senders, and reruns_overlay returns false for all three sort senders. On the page, only the two connect lambdas change. A table test over every sender should check two things: whether a tick that was cleared survives the rebuild, and whether the overlay is rerun.